The watch detail screen hands its picture to front ends as raw shared bytes plus an internal attribute name ("kellokuva" or "varasarake6"). The picture views elsewhere do not work this way, and scripts end up reporting byte counts instead of which face is shown. Nothing says in plain words whether the view shows the front picture, the back picture, the placeholder or the dimension diagram. Confirming a wear also reports nothing back, so callers cannot tell which milestone badge, if any, the wear earned. The screen should describe its picture the standard way, say what it shows in words, and report the badge.

Today the header defines its own `WatchPicture` with an `assetName`, a `shared_ptr<const Bytes>` and an `attribute` string. `drawPicture()` fills it by hand. For face 1 or 2 with a picture it sets the bytes and names the attribute "kellokuva" or "varasarake6". For a face without a picture it falls back to `kNoPictureImage`, and for face 3 it uses `kDiagramImage`. Every consumer has to know those attribute spellings to say which side it is looking at. `confirmWear()` returns void, so the badge it may raise only appears as a sheet.

I will make `kelloImageView` a `PictureHandle`, defaulting to `PictureHandle::asset(kNoPictureImage)`. `drawPicture()` then builds stored pictures through `watchPicture(kelloID_, front, kNoPictureImage)` and stock ones through `PictureHandle::asset`. This drops the custom struct and its comment, and front ends read the same handle type as the other picture views. Keeping the struct with the bytes renamed would still tie callers to attribute names, which is the part I want gone. The rule that a face without its own picture shows the placeholder, and never the face drawn before it, must stay. So the branch on `picture` stays, and only what each side assigns changes.

For the words I add `pictureText()`. It returns the diagram caption when `kelloIsFaceUp_` is 3. Otherwise it returns the no-picture caption when the handle is not stored, and the front or back caption depending on whether the face is 1. The edge cases are a watch with only a back picture, a watch with no pictures at all, and flipping onto the diagram. In each the text must follow the handle actually shown, not the face number alone, which is why I test `isStored()` before the side. The captions probably belong in a shared detail captions header so the CLI can use the same strings.

`confirmWear()` will return `std::optional<WearBadge>`. That gives a value when the new count is a milestone, and nullopt when no badge is earned or nothing could be written. The header therefore needs `watch/wear_counter.h`, and the implementation no longer includes it itself. The comment on `increaseTimesWornCounter()` should name the action "confirmWear" that the alert carries. `WatchEditRequest` has no place in this header, so I move it out, probably to a shared screens header, and check its users still compile.

Other work follows from this. The implementation's private `wholeNumber` helper gives way to a shared `wholeNumberText`. The CLI detail command has to read `isStored()` and `face()` instead of the old attribute and byte count. Tests should cover the following. Each face maps to the right handle and `pictureText()`, including a missing back picture after a front one. Face 3 gives the diagram asset with its overlay. `confirmWear()` returns the badge exactly at a milestone count, nothing otherwise, and nothing when the save cannot happen.